When a delimited file is imported with three value columns and no Y2 is named, the import maps Y2 to column 3 and makes MV and U share column 1. That is wrong: three columns should give MV, U and Y1 each their own column and no Y2. Text-only columns, and a delimiter at the end of a logger's lines, should not count as columns when the defaults are picked.

Today ResampleTable picks its default columns from a fixed table indexed by the number of header names, clamped to 1–4. With three columns that row is MV 1, U 1, Y1 2, Y2 3. It counts every column, including one that holds only text. ReadDelimitedTable makes it worse: it takes the width as the larger of the header's field count and the first data row's, so a trailing delimiter creates an empty extra column. I want the defaults counted over the columns whose first value is a number (not NaN). One such column gives everything that column and no Y2. Two give MV = U = the first and Y1 the second. Three give MV, U and Y1 in order with no Y2. Four or more also give Y2. With no numeric column I keep {1,1,1,0}. I put this in its own function, declared in the header, so other code can show the same defaults, and I update the header comment on ImportColumns. When reading the table, I trim trailing empty fields from the header and the first row, and I take the header's width when it has at least two fields.

In this test, MV and Y1 are still given by name (the expectations of 2 and 1 stay). Only the Y2 expectation changes, from 3 to 0, and the comment beside it changes with it. The summary expectation in the first test only gets reflowed to the formatter's width; its text is unchanged.